Several tests drive the ECG front end the same way by hand: initialise it, feed frames in fixed blocks, sample a value after each block, then tear it down. The copies differ in small ways, so each needs its own review. One shared, checked way to run a record through the front end is wanted.

Right now `heldRates` calls `ecgPreprocessInit` and checks it returns 0. It sizes an output buffer from `getCurOutFrame()`, then feeds 1000-frame blocks, pushing `getCurRespRate()` after each one, and calls `ecgPreprocessDenit`. `beatFrames` in the heart-rate tests repeats this with blocks of 50. It also registers a beat callback and sets a filter after init, and samples `getCurHeartRate()`. I want one helper in the test support code. It takes the config, the frames and a block size, plus two hooks: one run right after init, and one run after each block. It reports success as a bool, so callers wrap it in `EXPECT_TRUE`. I prefer this to a fixture class because the callers are free functions that return vectors.

The tricky edge is the trailing partial block. `heldRates` stops at whole seconds, because its loop only continues while `(sec + 1) * 1000 * in <= frames.size()`. `beatFrames` instead feeds a last short block through `std::min`. The helper has to pick one behaviour, and I still need to check whether that changes how many entries `heldRates` returns. A test should pin down that count, the ordering of the setup hook after init, and that teardown always runs.